Ray polygons for glint and blink stars are set up, shaded and written straight into the frame through one global render state. Because of this, a polygon cannot be drawn for more than one renderer at a time. Its fill also cannot be limited to part of the output, such as a band of rows, so the work cannot be split up. The polygon path should work like the modules already moving off the global: every call gets its state and renderer explicitly. The output image must stay exactly the same, including the random shading choices made for a given seed.

Today CRayPolygon::SetQuad and SetTriangle take only geometry. The shading rule and the centre, phase or side it needs have to be set somewhere beforehand, and the other modules set fields such as shadeCenterX on the global state before they call in. Fill then scans right away. ScanFill walks the edges, FindRightEdge and SideEdge build a CSideEdge per side, and PlotSoftEdgePixel, PlotEdgeCoverage and ShadeRayPixel write pixels. Colour, hue shift, frame size and target all come from the global. That hidden dependency is the problem. The callers in the other modules are already being changed to pass a CGlintRenderer and its state, and the polygon code is the piece still reaching for the global.

The smallest fix is to give Fill a renderer and keep scanning immediately. That still ties set-up and pixel writing together on one target, so the fill can never run over part of the rows. I will split the work instead. Set-up reads a const state and does all the geometry: corners, edge order, the base line and the two shading lines. Fill sets the colour and the base of the hue shift, then records the finished shape and a copy of the paint with the renderer. A separate raster routine later fills a recorded shape into the rows of a given target. The shape carries only what that fill needs: the vertices, the edge order, the three edge lines, the length, the base half-width, the lowest y and the vertex count. The per-side CSideEdge work and the pixel helpers then belong to the raster side, not the class.

For rule 3, a module that picks the shading edge at random has to make that draw during set-up. That keeps the order of draws from the generator the same as it is now, whatever order the recorded fills later run in. I still need to check how the generator is reached while the state is passed as const. The paint is copied at record time, so a later colour or hue change on the state must not touch a polygon that is already recorded. A polygon marked not drawable by CheckDrawable must not be recorded at all. A shape that spans a boundary between row bands has to produce the same soft-edge coverage on both sides as a single pass would. Storing minY probably lets a band skip shapes that start below it, and that skip must not drop any rows.

DrawRayGlint now takes the renderer as its first argument. Every caller must change with it, including the blink and lens modules that pick shade rules and call it. The header also needs the paint and render-target includes plus forward declarations of the renderer and state types. The remaining users of the removed private helpers need a look.

Tests should check three things. A frame rendered in one pass must match the same frame filled in several row bands, pixel for pixel. A fixed seed must give the same random edge choices as before. Changing the state's colour after Fill must leave the recorded polygon's pixels unchanged.